Saving a graph over a symbolic link now fails in two new cases: a link the kernel would not follow in a sticky, world-writable folder such as /tmp, and a link whose target is missing. The graph tools' test needs to check that both cases show the right Japanese reason.

The graph tools test walks a table of target kinds paired with the Japanese reason expected in the output. For each kind it builds a `TargetCase` on "keep.csv", readies it, and on a full-disk case injects a failure in `calls.write`. Replacing a file now refuses a protected link, one owned by neither the user nor the folder's owner, and a link to a missing file. So the table needs two more rows, `ProtectedLink` and `DanglingLink`. Their messages should match the intent of the English ones in the command-line test. Whether the Japanese catalogue already has these strings still needs a look.

A protected link is probably not always possible to set up. It needs a sticky, world-writable folder and a link owned by someone else, and `TargetCase` may quietly fall back to another kind. To handle that, I rename the loop binding to `row` and expect the reason only when `target.kind()` equals the requested kind. Otherwise the expected reason is empty. The command-line test follows the same pattern. The test should pin down that each refused link shows its reason and that "keep.csv" is still saved normally when the setup falls back.